The command line keeps its own host-window type, which duplicates the one the SDL display layer already has. The saver's display setup then has to copy the window id from one type into the other field by field. The command line should describe the host window in the display layer's own terms, so it can be handed straight through.

Right now ParseCommandLine fills `CommandLine::host` with a local `HostWindow`, which is declared in the command-line header as an optional X window id where none means the root window. SaverDisplay then checks `line.host` and builds a `platform::sdl::HostWindow` from `line.host->id`. These are two identical shapes kept in step by hand. I'm dropping the local struct, including the command-line header from "platform/sdl/HostWindow.h", and typing the field as `std::optional<platform::sdl::HostWindow>`. That way SaverDisplay reduces to `display.host = line.host`. This assumes `display.host` is itself an optional of that type. It probably is, given the old conditional, but I should check that before relying on it. A conversion helper would be the other route, but it keeps the duplicate type around for no gain.

In this parser, the three branches only change the type they construct: `-window-id`, `$XSCREENSAVER_WINDOW` (taken with -root or with no mode switch), and bare `-root` giving an empty id. Any other uses of the old unqualified `HostWindow` need a search. Tests should pin down the id carried through for each of the three sources, the empty id for -root, and no host at all when there is no switch and no environment window.